The raster-image tests are hard to read and give poor failure output. Their comments run long and repeat themselves. The format check in SizeOf folds fourcc and byte count into one number, so a failure prints a meaningless integer. The Fill test builds its expected row through awkward comma expressions and a grow-then-shrink resize. The last 32-bit DIB fill case may be too small to reliably reach past the cache it is meant to exceed. I want shorter comments, checks that fail with readable values, and that case made large enough. Behaviour must stay the same everywhere else.

SizeOf checks the described format with `d.fourcc * 10 + d.bytes` against `FOURCC_MONO * 10 + 1`. When it fails, gtest prints two large integers that no one can decode back into a fourcc and a byte count. The multiplication can also wrap, so two different formats might collide. Comparing a `std::pair{d.fourcc, d.bytes}` with `std::pair{FOURCC_MONO, 1u}` avoids both problems, because gtest prints each member. The pair types have to match for `==` to compile. `1u` fits `d.bytes` if that field is unsigned, but I should confirm the field types in `view::Described`. The parentheses around each pair are there so the commas inside the braces do not break the macro arguments.

Expected currently builds the row with `push_back` in a loop. For 24 bits it then returns through a comma expression that appends a trailing zero. Sizing the vector up front does the same job more plainly: `bits / 8 * width` bytes, plus one when bits is 24. The vector is value-initialised, so that extra byte is already zero, and the loop only assigns the pixel bytes. The sub-byte branch stays as it is. The 16-bit case still repeats the value's low byte, because `unit` is unchanged.

In the Fill check, each plane's expected row is first grown to the larger of its own size and the stride, padded with 0x5A, and then cut back to the stride. A single `resize(abs(stride), 0x5A)` gives the same result: it pads with 0x5A when growing and truncates when shrinking. The row vector is reused across planes. If a later plane had a different stride, the old code and the new code would still agree, since both leave exactly `abs(stride)` bytes with the same prefix.

The case `{L"PXMImageDIB", 1023, 1, 32, FOURCC_ARGB, 3100}` is meant to take the streaming-store path that the comment describes as "past the cache". I am raising its height to 3700 so the image is clearly above whatever threshold the module uses. I have not confirmed the exact threshold here, so the new size is probably safer rather than proven necessary. The test will be somewhat slower, which is acceptable for one case.

The comments need rewording throughout. That covers the file header, the RasterCopy preamble, the grouping notes in the cases table, the Equal/Fill preamble, and the note on zeroed colour planes. Several of these can move onto the line they describe, such as the out-of-range plane note beside `stride = -5` and the "packed bytes" and "short rows" tags on their case rows. Some cases move between rows of the table to sit under the shortened headings. No case is added or dropped, and every field stays the same. The only value in the file that changes is the one height.

The other test files get the same kind of tidying. The persistence tests lose the stream-file header mention and unused includes. The concurrency test replaces its `saved * 100 + loaded` encoding with a pair in the same way. The allocation-failure test shortens its comments. For verification, I want every existing expectation to hold with the new forms. If SizeOf is made to fail on purpose, it should now print both members. The enlarged Fill case must still see every pixel filled and 0x5A left in any padding.